Starting a worker process gives up after the connection time-out, 8000 ms by default, even when the worker is alive and only slow to start, for example on a loaded machine or a slow disk. The plug-in scan then drops back to scanning the file in the host process without saying why. A worker that is still starting should be waited for while it lives, within a generous limit, and the wait must end when the caller is shutting down. When a launch fails, the caller should learn the reason so it can be logged.

Today launchWorkerProcess builds the Connection with one timeout, 8000 ms unless the caller passes another value. That timeout serves both as the pipe's own time-out and as the limit on how long the launch waits for the worker to connect. A worker that needs longer to start is treated as failed. The pipe also counts itself lost if nothing arrives within that time. I want to keep the two durations apart. The existing timeoutMs stays the silence limit for a running worker. A new startLimitMs, 60000 ms by default, caps the start-up wait. The pipe's time-out has to outlast both, so it becomes the larger of timeout and startLimit + timeout.

The wait happens in small steps, asking shouldStop every 50 ms and checking whether the process is still alive. A process that has ended, or a caller that is exiting, ends the wait early instead of blocking for up to a minute. A single longer timeout alone would not do that. Both new parameters have defaults, so existing callers still compile.

I also keep a launchError string. It is cleared at the start of each launch and filled with wording that follows "the worker", such as "had no pipe to connect to", and getLaunchError returns it. The scanner passes its per-file no-progress limit and its own shouldExit, and reports the reason in its scan log.

Tests should pin down several cases. A slow-starting worker still connects. A worker that exits early fails promptly with a reason. shouldStop cuts the wait short. After a failure nothing is left running.